When a document has unsaved changes and the user picks "Neu" or "Laden", the window can only ask a yes/no question about discarding those changes. The user cannot save first from that prompt. The window should offer three answers instead: save, discard or cancel ("Speichern/Verwerfen/Abbrechen").

The test harness that drives the window has to be able to script that three-way choice and record it. Each file the window saves during the window tests should also be kept aside, so that the checker can validate all of them in one run after the test groups finish.

Besides its file and print dialogs, the scripted dialog class in the test support header only knows two kinds of prompt. There are messages, and there are yes/no questions answered from `questionAnswers`. The window is about to ask a multi-button choice through a new `choose` method on the Dialogs interface. So `ScriptedDialogs` must override it, or the tests will not compile. I record each call as "title|text|buttons joined by '/'". That way a test can compare the whole prompt, buttons included, against one expected string like the new `discard` constant.

Answers come from `choiceAnswers` as button texts rather than indices. That makes the scripts read like "Abbrechen", "Verwerfen", and they stay correct if the button order changes. When no answers are left, I return the last button. This mirrors `SystemDialogs::choose`, which treats the last button as the escape/reject role. An unscripted prompt therefore behaves like cancelling, just as an empty `questionAnswers` already means "no". One edge case remains: a scripted text that matches no button makes `indexOf` return -1. The tests should only script real button texts.

Separately, the harness's `saveAs` reads back what the window wrote. I also want a copy of each saved file collected under `TALLOMIR_SAVED_DIR`, in a folder per test group, so the external checker can validate them all afterwards. A static group name lets each test group set its folder. A running counter with a three-digit zero-padded prefix keeps copies unique and ordered when file names repeat. I only copy when the file exists, because a cancelled or refused save leaves nothing behind. A `keepSaved` flag, on by default, lets a test opt out when it saves deliberately broken output.

The build must define `TALLOMIR_SAVED_DIR`, and that still needs a look. The window tests switch from `questions` to `choices`. They should pin down both the exact prompt text and that "Abbrechen" leaves the form untouched.